The MESSAGE_CREATE benchmark always feeds the channels in the same order every round, so the first channel may carry warm-up or cache effects that skew the comparison. It also only compares the 50,000-message channel against the empty channel, not against the 5,000-message one. Both gaps make scaling claims shaky.

Right now each of the 30 rounds walks the channels from index 0 upward. It pushes 200 MESSAGE_CREATE events into each channel and records the time in perChannel[c]. Because channel 0 is always timed first in every round, any ordering effect lands on the same channel every time: allocator state, cache warmth, or leftover work from the previous round. That effect then looks like a difference between channel sizes. I rotate the starting channel by the round number, so c is (k + round) mod the channel count. Each channel gets every position across rounds, and perChannel stays indexed by the real channel. Shuffling randomly would also work, but a fixed rotation is deterministic and reproducible.

I also add a third comparison: the 50,000-message channel against the median of the 5,000-message channel. That shows the growth between the two non-empty sizes directly, instead of comparing each only against the empty baseline. The existing print calls stay as they are.